A rich text box used as a console keeps every program insertion, and every removal of old text from its head, in the document's undo history. A console written to all day therefore grows its undo stack without limit. Undo could also take back or restore program output. Program writes should not be undoable and should not be kept, while the user's own typing stays undoable.

Today EditBatch only wraps the program's changes in a cursor edit block. That makes layout happen once, but QTextDocument still records the whole block as one undo step. removeHead deletes the first `count` characters with a plain cursor, outside any batch, so the removed text is also stored for undo. Both grow without bound on a long-running console. Limiting the stack's size would still keep a great deal of text, so I prefer to switch undo/redo off for the duration of the batch. I record the document's previous isUndoRedoEnabled state and restore it in the destructor. Turning it off clears the history, so the program's write ends the user's earlier undo history, and I say so in the header comment. The document may die before the batch does, so I hold a QPointer to it and check that pointer before restoring. That means the header now includes QPointer, QTextCursor and QTextDocument in place of the forward declaration. removeHead should run inside a batch too.

A test should type some text and check that undo is available. It should then write program output and trim the head, and check that undo is no longer available and that calling undo leaves the text unchanged. Finally it should type again and check that undo of that new typing works.